The input reader's sizes are fixed inside its source: each read asks for 4 MiB, a batch closes at 4 MiB or 8192 items, and an overlong line is cut at 64 KiB. To exercise a line that straddles a read, a batch that fills mid-line, or a line that gets cut, a test has to write megabytes of input. Tests should be able to shrink these limits while the command keeps today's values unchanged. The reader's true/false results are also hard to read at call sites and should say plainly whether a batch holds items or reading has ended.

Today the reader works from four file-scope constants: kReadSize and kBatchBytes (both 4 << 20), kBatchItems (8192) and kMaxLine (64 << 10). They appear in read_document's read loop, in read_lines' checks for a full batch and an overlong line, in next's check after each input, and in reserve_batch_memory. That function sits in the anonymous namespace and reserves kBatchBytes + kMaxLine + kReadSize plus one huge page, then asks madvise for huge pages on the aligned part. Because the values are compile-time, nothing outside the file can change them, so every boundary case needs multi-megabyte inputs.

I will gather the four values into a small struct in the header whose defaults equal the current constants, and pass it to the InputReader constructor as a defaulted last argument. The command's construction then stays as it is and behaves exactly as before, while a test passes tiny values. The reader keeps its own const copy, because the limits must not change between batches: the reservation bound and the batch checks depend on each other. I prefer this to a global setter, an environment variable or template parameters. A setter would be shared state between tests, a variable is a user-facing knob no one asked for, and templates would drag the whole reader into the header.

reserve_batch_memory now needs the limits, so it becomes a const private member and computes most_bytes at run time. kHugePage stays a constant in the anonymous namespace because it describes the system's page size and has nothing to tune. The comment on kMaxLine, which gives the grouper's record length as a number, moves to the header and refers to REHABCMG_RECORD_LENGTH, so it cannot drift from that value.

While I am touching these signatures I will fix the bool returns. read_lines returns true when the input ended and false when the batch is full, which is easy to misread, so it gets a private two-value enum for those two cases. read_document's bool is ignored by its only caller, and failures already go through fail(), so it becomes void. next returns a public two-valued result: items, or end with an empty batch. It still returns items when the last input ends with items in the batch. The two calls in run_group must compare against the items value. Any other callers of next probably need the same edit, and I still need to search for them.

Tiny limits reach corners that the defaults hide. With max_line smaller than read_size, truncation and discarding_ run on almost every read. With batch_items of 2, the items check fires before the bytes check, and the carry must move the incomplete line into the next batch intact. The reservation bound still has to hold: a batch of lines only grows past batch_bytes by at most one kept line plus one read. An XML document is read whole, so it can exceed that bound, and tests should only check the bound for batches that hold lines alone.

A new test should drive the reader in-process, batch after batch, with limits such as two items or 16 bytes and lines kept to 8 bytes. It should check that every batch returned as items is non-empty and that end comes with an empty batch. It should check that a batch holding only lines never exceeds batch_bytes + max_line + read_size. The test should also cover lines ending exactly at read and batch boundaries, several inputs including an unreadable one that is reported and skipped, a pipe fed a byte or two at a time, XML documents ending in NUL, and regular files read in parallel parts through read_files_with.